The game only draws straight into a fixed 640x480 video mode. Players on modern desktops get a tiny window or a mode switch. They want the game to run in a larger or fullscreen window, with the fixed-size picture scaled up. Every screen, the match setup included, must keep drawing, fading and pacing correctly with that display.

In setup_match the code blits the finished composite straight to Allegro's screen. It sets the cycled colour with set_color and runs Allegro's fade_in, rest and set_palette on that same screen. That only works while the screen is the 640x480 picture itself. The start-up code now draws into a game_screen bitmap and opens a separate display that gets scaled copies, so this file has to target game_screen too. Palette changes, fades and waits then have to go through the present-layer wrappers: change_colour, change_palette, fade_palette_in and wait_milliseconds. The display can then be refreshed and repainted during a fade or pause instead of freezing.

I could leave the raw Allegro calls here, since they compile. But they would bypass the display, and the menu is being moved to the same wrappers. The visible steps stay the same: a fade at speed 4, then a 500 ms pause, then the full palette. change_colour takes the RGB by value. A test should check that the opening board shows up, scaled, once the fade-in finishes.